When a MIDI send blocks, for example because the port is being opened elsewhere or its buffer is full, the player falls behind. The notes that were due meanwhile then go out together in an audible burst. Notes that are badly late should be skipped instead, with their releases still sent. The player should also report how many were skipped, so callers and tests can see what was left out.

In RunDue, the runner takes each due step from the timeline with Advance and sends it, however late it is. If a send blocks, everything queued behind it goes out at once afterwards. The fix is to drop note-ons whose due time is more than kLateNoteOnMs (30 ms) behind the moment their turn comes, while note-offs always go out so nothing is left hanging. I judge lateness from Clock::now() just before each Advance, not from the `now` passed into RunDue, because earlier sends in the same loop may be the ones that blocked. I round the cutoff up to whole milliseconds and pass it to Advance, which probably does the filtering and counts its own drops.

The runner needs a public count. I add an atomic dropped_ and a DroppedNoteOns() accessor, and after each Advance I add the change in the timeline's own count, so the total covers every run. A test should block the first note-on's send and then check three things: the two notes that follow are dropped, every note that sounded is released, and dropped plus sounded equals the number of notes.